Each sync cycle handles marker files strictly one at a time, so a large batch waits on every marker's slow mapping and profile lookups in turn. An operator should be able to set in the registry how many markers run their queries at once, from 1 to 64. The cycle's results must stay the same: same counts, same error copies. An out-of-range value falls back to one, and a logged line says so.

Right now runCycle walks fileList in order. For each position it calls processMarkerFile. If that returns 0 it writes the error marker, then bumps summary.updated or summary.failed. The time goes into the queries (mapping, then profile), and those don't touch the database connection, which belongs to the cycle's thread. So I'll split the marker's work into a query half that can run on any thread and an update half that stays on the connection's thread. The bookkeeping after each marker moves into finishMarker, so the in-order loop and the concurrent path share it. runCycle picks the concurrent path only when queryWorkers is above 1. Otherwise it keeps today's order. I'm not running whole markers on threads, because the connection can't be shared.

readSettings reads "Query Workers", default 1, and keeps the stored value. Anything outside 1 to kMaxQueryWorkers becomes 1. run() then logs one error line when the stored and used values differ. Tests should cover an unset value, 1, 16, 64, 0, 65 and 0xffffffff, checking both the value used and whether the line appears. The concurrent path also has to handle a stop mid-cycle and failed thread creation.